On the paired-devices screen, long labels, which in some languages are much longer, get cut at narrow widths. The three discovery buttons clip their labels. The device card's title is squeezed by Test and Delete. Each device's status is cut to one line. A paired device whose certificate no longer matches the recorded one looks "ready", when it should read "Certificate changed — reconnect to send". Keyboard users also lose focus when Test or Delete turns itself off, and Tab reaches rows added later out of order. The card should adapt to the space it has, say what is true, and stay usable from the keyboard.

Today each discovery button is an IconTextButton with a fixed horizontal row: the glyph, then an ElidedLabel cut to one line, at a minimum height of 44. In a narrow pane, or with a long translation, the label turns into an ellipsis and only the tooltip says what the button does. The card header is a plain QHBoxLayout with the title stretched and Test and Delete beside it, so the title gets whatever the buttons leave. The row status is also an ElidedLabel. The translated "peer pinned ready" text often fits one line in English and not in other languages.

Cutting text should be the last resort. For the buttons I will let the box layout switch direction. The label stays beside the icon while its size hint fits in the width minus margins, glyph and spacing, and goes under the icon otherwise, with a taller minimum height. The choice belongs to DeviceDiscoveryActions and not to each button, because three buttons side by side should look alike: if one has to stack, all three do. The same applies to the header. A grid lets me move the Test/Delete pair from column 1 of the title's row to a second row aligned right when the title's size hint no longer fits beside them. For the status I will use ClampedText with two lines instead of one elided line.

The risk is oscillation. The device pane scrolls, so when the buttons stack the content grows, a scroll bar can appear, the width shrinks, and the layout can flip back and forth. I will add hysteresis. The buttons return beside the icon only with 6 pixels to spare, and the header actions return beside the title only with 16. When stacking, the width per button is computed with the count clamped to at least one, so an empty list cannot divide by zero. In IconTextButton the stored state starts as stacked so that the constructor's setStacked(false) actually applies the side-by-side margins.

For the certificate message, setPeers gains a map from device id to the fingerprint that failed to match. It defaults to empty so existing callers keep working, and MobileDevices::refresh passes its certificateMismatches through. A row shows certificateChangedStatus only while the peer's recorded fingerprint still equals the mismatched one. Once the device is re-paired with a new certificate, the stale entry stops showing without anyone clearing it. "Testing connection" takes priority over both other texts. The avatar label gets PlainText so a glyph is never read as rich text.

Focus needs work too. Calling setEnabled(false) on a focused Test button drops focus. I will route Test, Delete and Connect through the focus helper from keyboard_focus.h that other cards already use, and release rows as they are removed. Test sits before Delete, so neither may hand focus on while it is disabled. Rows created by later setPeers calls otherwise tab after everything else in the window. After each rebuild I will chain the tab order as Delete, each visible row in list order skipping the empty row, then Connect. The compact header buttons get a permanent transparent 2px border that becomes the primary colour under keyboard focus, so the focus ring does not shift the layout.

Tests should pin down several things. At a narrow width all three discovery buttons stack, and they return beside the icon only past the spare margin. The header actions move to row 1 when the title is too wide and come back with room. A mismatch whose fingerprint equals the peer's shows the certificate-changed status, and a different fingerprint does not. The Tab sequence runs from Delete through the rows to Connect. Focus survives Test disabling itself during a test.